Several test files each define their own copies of small helpers: a byte-view conversion, a self-cleaning temporary directory, and sometimes file read/write and bytes-to-string. The copies differ slightly in names and shape. One shared set of test helpers is wanted, so that fixing or extending them happens in one place.

This test file defines `bytes_of` over a `std::string_view` and a `TempDir` class. `TempDir` makes a directory with `mkdtemp` under `::testing::TempDir()` using a "vornel-build-XXXXXX" template, removes it with `remove_all` on destruction, and offers `path()` and `entries()`. The other test files each keep their own variant. Some `TempDir` copies have `file()`, one has `operator/`, `str()` and `count()`. There are also `read_file`, `write_file`, and both `as_string` and `string_of`. I'm deleting the local copies here and including the shared `test_files.hpp` instead, and the other test files get the same treatment. One of them also switches from `as_string` to `string_of`.

The shared `TempDir` has to offer every accessor that any caller still uses. That means `path()` and `entries()` here, plus `file()`, `operator/`, `str()` and `count()` elsewhere, or else those call sites need rewriting. `bytes_of` should take a `string_view`, so that string literals and `std::string` both still bind. The directory prefix will probably become a single common one, and nothing should depend on it. Because the helpers now live in a header, they need `inline` or internal linkage to avoid ODR clashes. For testing, the existing suites compiling and passing unchanged is the main check.